Each list item kind (strings, generic data, wave) repeats the same set of overrides: emptying, the empty check, making a new empty item, copying from another item, taking data over after a read, and reading and writing its part of the record. Only the data differs. The copies can drift apart, and the wave item has no test that pins down its copying or how it handles a damaged record. I want all kinds to share one uniform behaviour. A wave item should copy its sound, and a record whose sound is not a valid wave should raise a read error without touching the sound it already holds.

Today TDUDStringListItem, TDUDGenericListItem and TDUDWaveListItem each write out FreeData, GetEmpty, NewEmpty, Assign, ReadBody, WriteBody and TakeData by hand. The pattern is the same every time: Assign copies the data only when dynamic_cast finds the same kind, then calls TDUDListItem::Assign. TakeData moves the data over after a read. WriteBody writes the data only if the item is not empty, using Compressed(). I plan to put each kind's data and its stream format in a small body struct, and write the overrides once in a template over the item kind and its body. Adding a virtual base for the data would not fit, because the generic item also has extra members such as FileName and LoadFromFile.

The wave is the awkward case. TDUDWave carries its own change notification, so it cannot be copied as a plain value. Its body gets a copy assignment that goes through Wave.Assign. Because that operator is user-declared, no implicit move assignment exists, so the template's std::move in TakeData falls back to that copy assignment. The wave is therefore still taken over through Assign, as it is now. The generic body keeps FileName with its data, so FileName is copied and taken over along with Data.

The test I want for waves checks several things. NewEmpty yields an empty TDUDWaveListItem. Assign copies the sound's size, and FreeData empties the item. For the damaged case I corrupt the "RIFF" tag inside a written record; the search must use std::end("RIFF") - 1 so that the null terminator is left out of the match. That read must throw EReadError and leave an existing different sound at its old size. Reading the intact record afterwards must take over the 8000 Hz sound. This probably depends on ReadData reading into a fresh item and taking the data over only when the read succeeds, and the generic test's cut record relies on the same thing.